The station's web interface has no daily report that can be printed. Operators want a printable page that summarises one day's data. It should show where the station is, and they should be able to read and set that place from the interface.

montarRotas in this router registers each page and API route with a name, a method set, a handler and the middleware it needs. The last routes are the spreadsheet exports, and nothing serves a report. I'll add three routes. /relatorio serves the HTML page, protected and marked leve like the other light pages. /api/relatorio/dia returns a day's data through a protected route. /api/relatorio/local accepts both reading and writing, since the station's place has to be editable, so it uses leituraEGravacao with protegidaJSON so errors come back as JSON.

Besides the routes, the handler header needs the three declarations. compilarPaginas has to compile relatorio.html, and that probably means a relatorio field in ModelosPaginas. I don't put the day report in the export queue, because it is meant to be viewed and printed, not downloaded as a spreadsheet.

Tests should pin down three things. A write to the place endpoint must persist and read back. An unauthenticated request to any of the three routes must be refused. A day with no data must still render.